Several test files each carry their own copy of the fork-a-child helper: the same CHILD_EXPECT macro and the same EXPECT_EXIT body that runs a closure, flushes stderr and exits 0. Snapshot tests likewise duplicate a little-endian byte builder. Consolidate these into shared test utilities so fixes land once and the copies cannot drift.

In this test file, run_in_child wraps the body in gtest's EXPECT_EXIT. The child runs the body, flushes stderr, calls _exit(0), and the parent expects exit code 0. CHILD_EXPECT prints the failing line and condition and exits 1. The same macro and wrapper are repeated in at least two other test files. Those copies differ only in their setup step: one unsets two trace-log variables, another clears the knob environment, and this one needs no setup at all. So I want one shared helper that takes a setup callable and a body. Here I pass an empty lambda as the setup.

I remove the local CHILD_EXPECT because the shared header should probably provide it. That needs checking: the existing call sites in this file must still compile against it, and its failure output should stay useful. Tests should still show that a failing check in the child makes the parent test fail, and that a passing body passes. The byte builder moves to a shared header the same way, and that shared version must keep str, raw and append for the segment snapshot tests.